The test of a host reading a generation that another process cut short only covers the data file's header. It should also cover two other cases. The first is a management file truncated to nothing while a hold is taken. The second is a block lying across a page that the cut removes. In both, the host must report the damage and copy nothing partial, and must never fault or throw.

The existing test truncates a generation and checks that block times and last records come back empty. Two paths that read shared memory are still untested while a peer shrinks the file under the mapping. The first is the management file: reading the generation from it after a cut probably touches pages that no longer exist. I want GetGeneration to yield 0 and IsIntact to be false for a buffer "C" whose m.C_MNGT file the peer truncates to 0 during the hold. Those zeros must be reported as not intact, not taken as real values. The second is ReadBlock when a block spans a page boundary. If only the later page is cut, a naive copy could fill the first part of the caller's buffer before failing.

For that case I use a buffer "D", call AddBlock(1, 8192, 8192), write 8192 bytes of 0xA5 and set the record count. The peer then truncates the generation file to 4096. ReadBlock must return 0 and leave the zeroed copy untouched. That pins down that the copy is all or nothing and is not a partial read stopped by a trap. Whether the reading code already checks the file's size first still needs a look.